The product detail form tests each end by calling material->produtos->Cancel() and then clicking B_Sair. Because the dataset is cancelled directly, the form's real close path goes untested and nothing checks that the form actually closes. Tests should leave the form the way a user would, by clicking exit and answering "No" to the save prompt, and should confirm that the form closes.

Every test that opens TF_Material_Detalhe_Produto ends the same way: it cancels material->produtos behind the form's back and clicks f.B_Sair. That skips the dialog the form raises when the record has changed, and no test checks that the form actually closes. I want one shared way to give up that behaves like a user. It clicks B_Sair with its own ui::ScriptedModals that answers mrNo, expects the form to be hidden afterwards, and allows only the "Dados alterados. Deseja gravar o registro?" message. I'll put it on ProdutoTest so every fixture inherits it, and replace every Cancel-plus-click pair with it.

In this file that means the fixture's helper lambda and the settings test. Elsewhere, the test that leaves an unknown code in place now has to type "1001" back before giving up. The exit probably cannot close while the code is invalid. The error-icon loop here also gets braces around its nested if.